The replay test for the TV emulator drives it with a hand-rolled WebSocket client. That client hard-codes message ids and has its own matching-by-id queue. So the test shows that the emulator answers a test-only client, but not that it works with the app's real SSAP client. That client is the code the emulator exists to serve. I want the replay scenario to run through the app's own client end to end: connecting, registering with a prompt, requests, a subscription, and a request that never gets answered. The trace assertions should stay as they are.

Today the test defines a local Client class around a QWebSocket. It ignores SSL errors, turns each text frame into a QJsonObject queue, and picks replies out by id with next() and withId(). Every message is built by hand: hello, register with id register_0, and requests with explicit ids "1", "2", "5", "6", 20 and upward, 30 to 33. The trace is written with QJsonDocument from nested QJsonObject literals. The checks then read "payload" and "error" fields directly from raw frames. None of this exercises SSAPClient, which is what talks to the emulator in practice. A replay mismatch caused by the real client's ids, register flow or subscription handling would go unnoticed.

I'll delete Client and use SSAPClient. I construct it with std::nullopt, which I take to mean it does no certificate pinning; the test doesn't rely on that beyond getting connected. I drive its operations with start() from testawait.h, which gives an outcome exposing done(), value and errorText(). A small ask() helper waits up to 5000 ms for a request to finish. It returns the payload, or an object holding {"error": errorText()}, so the existing error-text assertions keep their form. connect(kReplaying) yields the greeting, so I check deviceUUID on that. registerClient(std::nullopt, "PROMPT", callback) replaces the manual register: I count prompt callbacks and expect exactly 1. Then I compare the returned key against the sim's clientKeys, which proves the key is a real one and not the redacted marker. The volume subscription becomes client.subscribe with a handler that collects volumes, and QTRY_COMPARE checks for {7, 8}.

The trace writer changes too. I'll write each line as a raw JSON string with a "time" field prepended, using small out, in, request, response and error helpers that take a time and a string. One catch: moc scans this file and would read "//" inside a raw string as a comment start. So every slash pair in URLs is written as "\/", which JSON accepts as an escaped slash. I'll leave a comment explaining that. I should confirm the emulator's trace parser decodes "\/" normally; any standard JSON parser does. The ids in the trace stay as before. The real client's ids probably differ, so the emulator must be matching on URI and order, not ids. That is what this test now truly checks.

For the unanswered toast, I start a request carrying {"message": "hi"} and keep its outcome. Then I ask channelUp and getExternalInputList twice, and finally verify the toast is still not done. The comment becomes "later replies come first". The sim-output counts stay: getExternalInputList appears once, and replay-fallback appears twice.

Edge cases. If connect fails, greeting->value is empty and value_or gives an empty object, so the deviceUUID comparison fails cleanly instead of crashing. I use QVERIFY2 with errorText on the registration, because a failure there would otherwise dereference an empty optional. ask() returns {} on timeout, so comparisons fail rather than hang.

The local variable `start` for the trace's begin time would now shadow the start() helper, so I rename it to begin. The includes shrink to ssapclient.h, testawait.h and QJsonArray, and the QWebSocket, QSignalSpy, std::function and algorithm includes go. The test should still pin down the traced UUID and errors, a single prompt, a real client key, launch-point icon addresses rewritten to the emulator, the subscription's reply-then-push order, volumes 8, 9, 9, and the fallback counts.